SystemText formats a Windows error code into text and frees the system buffer with LocalFree by hand. The Win32 layer now releases its handles and system memory through owning wrappers, so this function should too. It should keep returning the same trimmed text.

Today SystemText declares a raw wchar_t pointer and passes its address to FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER. It builds a std::wstring from the buffer when length is positive and then calls LocalFree. This works, but the release depends on nothing throwing between the allocation and the free, and building the wstring can throw. The other Win32 sources are moving to the RAII types in unique_handle.h. CommandLineToArgvW already uses UniqueLocal, so this function is probably the last manual LocalFree in this area.

I use UniqueLocal<wchar_t*> and hand FormatMessageW the address from Put(), still cast to wchar_t* as the API's odd calling convention requires. I add a comment, because the cast looks wrong without one. I then read through Get(). If FormatMessageW fails, the buffer stays null and the wrapper should release nothing. I still need to check that Put() resets the wrapper and returns the address of the stored pointer. A test should check that a known code still returns its message without the trailing newline, carriage return, period or space characters, and that an unknown code gives empty text.